The capture history view has two problems. After entries load or one is deleted, listeners get a change notice while the listed entries are still stale, so they can briefly show outdated rows. Closing the view can also crash while its child widgets are torn down. Both should be fixed.

Today `loadEntries` goes through `setAllEntries`, which stores the full list and emits `entriesChanged` before `applyFilters` runs. `confirmDelete` also emits `entriesChanged` right after `removeIf` on `m_allEntries`. At both points `m_entries`, the filtered list, has not been rebuilt yet. Any slot that reads the entries on that signal sees the old filtered set. After a delete, that set still contains the removed entry, and the selection may still point at it. `applyFilters` probably emits the signal itself once `m_entries` is current, so the early emits are redundant and only expose stale state. I assign `m_allEntries` directly, drop both early emits, and remove the `setAllEntries` declaration from the header. I need to confirm that `applyFilters` does notify, or the first load would never reach the view.

The crash is a destruction-order problem. `HistoryView` owns the view model, and the view model is destroyed before the QWidget base deletes the child widgets. `m_searchBar` and `m_content` refer to the view model, so while being torn down they can touch freed memory. I delete those two widgets explicitly in the destructor, which runs before the view model goes away. Tests should check that one load and one delete each produce a single notification with `m_entries` already filtered, and that destroying a populated view does not crash.